When the service shuts down in the middle of a delivery, the interrupted delivery is treated as a failed one. The attempt gets a DELIVERY_REJECTED row in delivery_log, errors are logged, and the series uses up a retry it never really had. A shutdown is not a failed delivery. The series should get no verdict, should show no error, should not be marked as delivered, and its attempt should stay pending. After the restart it should be delivered normally. The periodic delivery loop should also be stoppable on its own signal, apart from the signal that interrupts deliveries in flight.

The SCU route already honours the stop token from `DeliveryTuning`: a cancelled token ends the retry pauses at once. The old route test checked more than speed, though. It counted one "C-STORE attempt failed" and one DELIVERY_REJECTED row. So the interruption flows into the same path as a real refusal, and the manager above it treats it as a verdict. The series loses an attempt, may move toward DELIVERY_FAILED, and the logs show errors nobody needs to act on. The cause is that the route has no way to say "I was stopped" apart from "it failed".

My plan is for the route to return an error that reports itself as interrupted, and for each caller to see that and back off without deciding anything. The caller that matters here is the loop's `poll_cycle`. It should leave the series in DELIVERING and keep `delivery_attempts` at 0. It should write no ERROR and leave the delivery_log row at DELIVERY_PENDING. It should not record the RTSTRUCT in downloaded_rtstructs. It should log one line, "Delivery of series interrupted by shutdown; it is delivered after the restart". The start-up recovery, `reset_delivering_series`, already exists to pick up series stuck in DELIVERING, so the restart needs nothing new. I also considered counting the interruption as a failed attempt that the backoff would retry later. I rejected that because it still burns an attempt and logs an error for something the operator caused on purpose. The discovery sweep calls into delivery too, and it needs the same treatment: an interrupted report should stop the sweep and write no audit row.

The loop itself currently ends on the same stop signal as the deliveries. In this fixture that is `stop`, which is probably fed into `tuning()`. I want `DeliveryManager::run` to take its own cancellation token. Ending the loop and cutting short a delivery in flight are then two separate decisions, and a test of the loop's stop does not depend on the delivery stop. In the fixture I add a `loop_stop` token. The two existing loop tests switch to it: the one that stops the running task, and the one that cancels before the task starts. Each of these tests still expects `TaskEnd::Stopped`.

The new loop test uses a scripted destination that answers the C-ECHO normally and stays silent on the C-STORE. A stopper thread waits, up to 20 s through `eventually`, until the destination has seen one store, and then cancels `stop`. `poll_cycle` must still return success, because an interrupted cycle is not a failed cycle. I check every captured log entry to make sure none is at Error level. I check for exactly one interruption message, zero downloaded_rtstructs, and a single DELIVERY_PENDING row.

The test then plays the restart. `reset_delivering_series` must return 1. The destination is set to answer normally, and a fresh `DeliveryManager` is built with short retry pauses of 10 ms, 30 ms and 60 ms. One `poll_cycle` on it must deliver the series. The destination should have seen two stores in total. delivery_log should read "1|DELIVERY_PENDING" then "2|DELIVERED". That shows the interrupted attempt stays on record as pending, and the real delivery is numbered after it.

One edge case is timing. The stop has to land while the C-STORE is outstanding, not before or after it. The silent answer keeps the store hanging until the stop arrives, so the stopper's condition is reliable. The route tests cover the other interruption points: during the C-ECHO and during a retry pause. So this test only needs to pin down how the loop handles one interrupted delivery and how that delivery completes after the restart.